The heat-calculator emulator only models one firmware personality, version 45, the one read through "tv540wi.opr". Version 60 is rejected outright. That means the workstation's handling of the 180-day archive firmware and the two-pipeline firmware with daily and monthly records cannot be exercised. Neither can its handling of awkward devices: a clock answering a bad status or an impossible date, empty or gappy archives, a short hourly archive, commands the firmware does not know, or a duplicate settings field. We want the emulator to play versions 53 and 60 and to let each of these conditions be set per device from the command line.

Today HcConfig holds little more than the address, the version (default 45), the seed, the poll and delay settings and the clock epoch. Only kParameterListVersion exists as a named version. The device answers commands without any per-device memory of them: HcDevice keeps only the pending answer and its stats. So there is nothing to describe a 180-day firmware or a 60 firmware, and no knob for misbehaviour in the clock command or the archives.

I am adding kDays180Version (53) and kTwoPipelineVersion (60) beside the existing constant, and updating the version comment to name all three. The misbehaviours go into HcConfig as plain fields, not as more Fault kinds, because they are static properties of a device rather than injected events:
- clockStatus (default 1; any other value comes with six zero bytes) and clockBadDate (day 31 of a 30-day month).
- field31, meaningful only on version 60.
- hourlyRecords (default 240) and emptyArchives.
- missingDays as a list counted back from today, plus missingEveryNthDay.
- refusedCommands, answered with status 3.

The defaults keep today's behaviour. The command logic probably needs state across requests, so HcDevice gains a CommandState member. That pulls in hc_commands.h from this header.

The option parser has to map each field to an option, reject --field31 without --version 60, and range-check the lists. The usage text must describe every option. The general-settings builder also moves the version byte to element 15, and the device address is dropped from those bytes so that no other byte equals an emulated version. Tests should pin that the options reach HcConfig, that the defaults are unchanged, and that malformed lists and out-of-range values fail with a message.